If the user picks another hex file with the file box's browse button while a flash is running, that choice gets into the running flash. The robot can end up with pages from a file that was never announced, or with a mix of two files. The image kept for the next differential flash can then describe something other than what the robot really holds. The running flash should finish with the file it announced, whole. The newly chosen file should simply wait in the box for the next flash, and the log should say so plainly.

Today, when the file dialog closes, `edFileNameDialogExit` always calls `DriverFileInfo` for the chosen file. On the driver side, `DoFileInfo` sets `FFileName` and rebuilds the shared `FImg` so it can print the start page, end page and occupied bytes. `DoFlash` pumps messages while it runs, and a dialog can be accepted during any of those pumps. It also builds its image from `FFileName`, not from its own `FileName` argument. So the question about the new file overwrites the member state the flash depends on. A choice made before "Building RAM" makes the flash build the other file. A choice made later swaps `FImg` under the pages still to be sent, and under the image that is later vouched for as the robot's contents.

I want the driver to be correct on its own, not only protected by the window. `DoFlash` should build from the `FileName` it announced. `DoFileInfo` should build into a local `TTarvoImage` and print that image's statistics, so `FImg` becomes something only a flash writes. I could just grey out the browse button during a flash. But choosing the next file while the current one goes out is a reasonable thing to do, and any other host that calls FileInfo in the middle of a flash would still break it. So the window keeps allowing the choice. When `IsRunning(rkFlash)`, it logs "A flash is running: <name> is for the next flash." in blue instead of asking the driver. That keeps the statistics lines from breaking into the flash's own output. The folder and initial-directory handling after the choice stays as it is.

The edge cases belong in a driver-level test. The question can arrive before the image is built, or mid-flash with a same-sized or a shorter file. A flash can also be broken off after the question, and then no last image may remain. In each case the next differential flash of b must send exactly the pages the robot does not already hold, plus 255, and leave b in memory.

This end-to-end test should pin down the user's path through the real form. The robot runs with `--reply-delay-ms 40` so there is time between pages. The differential tick is off, and a `Chooser` returns b.hex. A 5 ms `QTimer` watches the robot's lines and clicks `BrowseButton()` once "PAGE 1 " appears, which means the click lands mid-transfer. That needs `QToolButton` included. After the flash, the test checks several things. The pages collected must total `pages + 1`. The robot's memory must start with imageA. The log must contain the new message and still end on "All Pages flashed !!" followed by "TARVO ready to start". The box must now hold hexB.

Then a differential flash with the tick on must send only the 64-byte pages where imageA and imageB differ, plus 255, and memory must equal imageB. That shows the saved last image was a's, not b's.